After writing to the radio, the program reports success as soon as the blocks are sent. Nothing confirms that the radio actually stored them. A write should be checked by reading the written blocks back, and the user should see one final message saying whether they matched.

Today EndTransfer in the write case always asks message 2005 on success or 2007 on failure. If the write command now follows with a read-back check, the user would get a success box before the check has run, and then possibly a second box saying the data differ. That is contradictory. The write command should own the final message, so the engine needs to be told to hold back only the success text. Failures still show 2007 at once. I'm adding a setter on TransferEngine with a member that defaults to false, which keeps other callers unchanged. A hold flag seems simpler than moving all messaging out of the engine.

The verify transfer mode also needs its own case in EndTransfer that shows nothing, because the comparison is reported by the command. NextStep should emit progress for every mode except info, so verify gets a progress bar. RunTransfer should return the outcome. Tests should check that a held successful write shows no message and a failed write still shows 2007.